The device-root layout tests carry their own private helpers, inside an anonymous namespace, for reading a whole file into a string and for writing a file after creating its parent folders. Other test files probably need the same two operations and keep their own near-identical copies. I want these tests to use the project's shared test utilities for reading and writing files, so that there is one tested implementation and the test file is shorter. No test should change in behaviour, and every assertion should check the same bytes it checks now.

Right now the anonymous namespace in this test file defines `contents`, which opens a path with `std::ifstream` in binary mode and returns everything up to EOF through `istreambuf_iterator`. It also defines `writeFile`, which calls `fs::create_directories` on the parent path and then streams the text into a binary `std::ofstream`. The fixture constructor uses `writeFile` to seed the built library and two resource files, one of them in a `sub` folder. The tests use `contents` to check what ended up under `root()`.

Nothing in these helpers is wrong. The issue is that they are private copies. The shared test support namespace `tunely_test` probably already has, or will now get, `fileContents` and `writeFileMakingFolders` with the same meaning. Keeping local versions lets the copies drift apart. For example, one might drop binary mode, and the 512 KiB and 384 KiB buffers in the concurrency test could then stop comparing cleanly on some platform. I still need to confirm that the shared versions open files in binary mode and create missing parent directories. The fixture depends on both: `built/resources/sub/` does not exist before the constructor runs, and `other-build/`, `a/` and `b/` are created on demand.

I could keep the local names as thin wrappers that forward to `tunely_test`, which would make the call sites shorter. I prefer calling the qualified names directly. A reader then sees straight away that the helper comes from shared support and is not something special about this fixture. It also leaves nothing in the anonymous namespace to get out of step. Only `namespace fs = std::filesystem` stays, because the tests still use `fs::last_write_time` and `fs::is_directory`. The lines get longer, but that is cosmetic.

Some behaviour has to carry over exactly. In `ADamagedCopyIsReplacedEvenWhenNewer`, the write over `installed()` must truncate the file, since a damaged copy may be shorter than "library v1". The shared writer has to replace the file and not append. In `EachBuildInstallsItsOwnLibraryWhateverTheDates`, a stream called `openedByARunningPlayer` is read straight through `istreambuf_iterator`. That read is deliberate because the stream was opened earlier, so it stays as it is and does not go through `fileContents`. In the concurrency test, `fileContents` runs in a busy loop while players replace the library. It must return the bytes it managed to read, or an empty string, and must not throw if it hits the file in the middle of a rename. Otherwise `partialReads` would count something else or the loop would abort.

Other parts of the project need attention too. The file has to include whichever header declares the `tunely_test` helpers, and that support library has to be linked into this test target. `<fstream>` is still needed for the player stream. Other test files with their own copies of these helpers should probably move to the shared ones as well, but I'll check each one before touching it.

No new test is needed here. The existing cases already cover the behaviour that matters: nested folder creation, binary round-trips of large buffers, truncating writes, and reads that race with replacement. If the shared helpers differ in any of these, one of those assertions will fail. That makes this suite a reasonable check on the shared helpers too.